The fuzz harness for the checksum listing lookup does not match the formatting used across the rest of the codebase. Its includes are out of alphabetical order, with the line-reader header sitting between the repo headers. Several statements also run past the column limit the other sources keep to. This makes the file stand out in reviews, and a formatter run would churn it. It should be brought in line with the project's style so that it reads like the other sources and stays stable under the formatter. No behaviour of the harness should change.

This is one part of a style pass that runs across several sources. Other files are getting the same treatment: include blocks are being sorted alphabetically, and over-long calls, conditions and signatures are being wrapped with continuation indentation aligned to the opening parenthesis or indented a level. In this harness the include of "util/line_reader.hpp" sits between "repo/checksums.hpp" and "repo/listing.hpp". Sorted, it belongs after "state/package.hpp". Beyond that, a few lines are too long. These are the substr call in plainLines, the signature of plainLookup, the regex_search and version-check pair in checkFileName, and the two-part digest condition in LLVMFuzzerTestOneInput.

I am only going to reflow. Reordering includes is safe as long as each header stands on its own. The five local headers here probably do, but a build will confirm that nothing depended on the old order. For the wraps, I break after the assignment for the substr line, and I align the second parameter of plainLookup under the first. In checkFileName, the bodies of the two single-statement ifs move onto their own indented lines, with no braces, which matches the style in the other files. The digest condition breaks after the `||`, so the second comparison lines up with the first operand.

I need to take care that no expression changes. The ternary inside substr, `end == std::string_view::npos ? text.npos : end - start`, keeps its exact form. The leftmost-match check still compares parts.version to expected. The digest check still fails on either a space inside the digest or a prefix mismatch. There is nothing new to test. I will rebuild the fuzzer and run it over its existing corpus, and both should behave as before. I will also re-run the formatter to confirm the file is now a fixed point.